Machine profiles accept the index constant only as a whole number. The differential constant is read as a plain number, and the feed constant as a decimal times π. Some machine manuals give these constants as fractions such as "63/8" or "96/5", or as a value divided by π such as "25/π". Those manuals cannot be entered today without rounding. Differential indexing should also stop losing precision through floating-point π: when the profile gives the constants exactly, the π factors should cancel exactly.

Today `SetupProblem` holds `index_constant` as a single int64 defaulting to 24, which assumes the index constant is whole. `IndexingInputs` holds the constant C and feed f only as doubles, so `IndexingRatio` computes π·C·Δ/(K·f) in floating point even when C is 9 and f is 0.4608π·(a1/b1)·(g1/g2), where the πs should cancel. I am adding `index_constant_den` (default 1) next to `teeth_den`, so that I = index_constant/index_constant_den, with the default keeping old whole-number problems unchanged. I am also adding optional `ExactConstant` copies of C and f to `IndexingInputs`, defaulting to nullopt.

The ratio can then use the exact path only when both constants are present and fall back to the double formula otherwise. I keep the double path rather than replacing it because not every caller has exact values. `TargetsFor` should fold the denominator in by scaling the teeth passed to `IndexTargetOf`. The no-train failure message should print the constant as a parenthesized fraction when the denominator is not 1. The profile reader fills these values, and the feed choice probably needs to carry its own exact product. Tests should check that a fractional index constant gives the same targets as the equivalent whole form. They should also check that the exact ratio for C = 9 with a π-bearing feed matches the double path closely, and that "25/π" is accepted for the differential constant while a π is rejected in the index constant.